Application setup creates the config directory and builds the SQLite connection string inline, using std::filesystem and string concatenation. That logic is tied to setup and cannot be reused or tested on its own. Directory creation and the database connection text should each live in one shared place, so that setup, the end-to-end app tests and other callers agree on the folder and the database location.

Right now setup resolves the config directory and then calls std::filesystem::create_directories with an error_code. On failure it formats the message and the OS error value. It then builds the URL itself as "sqlite:" plus the path of halvern.db inside the config directory, and passes that to db::connect_database through runtime::block_on. Both pieces are small but they encode policy: where the folder is made and how the database is addressed. A test harness that starts the real binary under a temporary HOME and looks for the migrated file at a known database path has to match this exactly.

I'll move folder creation behind platform::create_config_folder, which returns an expected with a string error. Setup keeps its Portuguese prefix and appends that error. I'll move the URL into db::database_connection_text, built from the config dir. The cerrno, cstring, filesystem and system_error includes then go away, since setup no longer touches them directly. The new helper must keep the exact file name and scheme, or existing installs lose their database. A test should check that the first start creates the folder and a migrated database file at the expected path. Temp-home cleanup may race SQLite deleting its -wal and -shm files, so it should retry the removal.